The page snapshot reader has to take a page's own report of where its forms live without trusting it. One case is wrong today. When a page reports a huge count of hidden parts, such as 1e12, the reader records zero hidden parts. It should record the maximum instead, because a page that hides that much should look cut, not clean. Beyond that one case, nothing pins down how form paths, loose forms, the forms that foreign frames point at, the hidden count and the truncated flag are read when a page sends values that are wrong, of the wrong type or out of range.

In PageSnapshot::fromJson, the hidden count is read only when the value is a number, and it is clamped with std::clamp(hidden.toInt(0), 0, MaxElements). The problem is that toInt(0) returns its default of 0 for any number that does not fit an int, so a value like 1e12 never reaches the clamp. The page that claims the most hidden content ends up with hiddenParts of 0. Negative values do reach the clamp and become 0, which is right. Only the too-large side fails.

The fix is to clamp in doubles: take toDouble(), clamp it between 0.0 and double(MaxElements), then convert to int. That keeps the existing isDouble() gate, so strings and other non-numbers still give 0, and it makes 1e12 land on the cap. I could try to detect overflow and special-case it, but clamping the double is simpler and covers both ends at once. Fractional values get truncated by the int conversion, which is acceptable for a count.

Most of the work is a data-driven test that reads one page and flattens what it read into a single line. That line holds the form paths, the indexes of loose forms, each foreign frame's form, hiddenParts and truncated. The rows need to pin down several things:
- A normal page with two forms, one of them loose, and two frames, where only the first frame names form 1. The frame with no form reads as -1.
- Frames that name form 2 when only two forms exist, a negative index, a string "0", and an entry that is a bare number instead of an object. All four should read as -1, and the bare number still counts as a frame. That last point is worth confirming against the loop over "foreign".
- A negative hidden count and a truncated flag given as "yes". Both should read as 0.
- A hidden count of 1e12 with truncated true. This should read as 200000 and 1.
- A form whose loose is 1 and whose path is 5. It should come out neither loose nor with a path, so the reader must not coerce types.

Each row also checks that the snapshot survives its own JSON: reading the output of toJson and writing it out again must give the same JSON. Separately, other tests that use snapshots probably tighten their checks on element id and form path now that the path is read reliably, so those need a look.